Move generation is called with bare integers for its mode (0 for the full list, and other numbers elsewhere for the VCF attacker and leaf threat lists). Nothing at a call site says which list a number asks for, and a wrong number compiles silently. Separately, the search driver throws runtime errors when VCF or AlphaBeta hands back a best move beyond the no-cell sentinel. That can only happen through an internal fault, not bad input, yet it costs a check on every iteration in release builds. Mode requests should be named and checked by the compiler, and that invariant should stop debug builds only.

Right now `ChooseMove` and `IterativeDeepening` pass a literal 0 to `GenerateMoves`, and `SearchIteration` sets `SearchParams::genMode` to 0. Elsewhere, `PvSearch::Leaf` passes 6 to `GenerateMovesCore`, and tests pass 1 for the VCF attacker list. Those numbers mean nothing at the call site, and any integer is accepted. I want a scoped `GenMode` enum with `kFull`, `kVcfAttacker` and `kLeafThreats`, taken by both `GenerateMoves` and `GenerateMovesCore`. Then a typo or a mixed-up mode is a compile error, and every call reads as what it asks for. A set of named integer constants would fix the readability but still let any int through, so the scoped enum is the better choice. It also means `SearchParams::genMode` has to change type, and every caller in search, the pv search and the tests moves to the enumerators in the same step.

The second issue is in `SearchIteration`. After VCF returns `ScoreWin`, it throws "invalid bestMove in VCF" if `move > kNoCell`. On the AlphaBeta path it throws "invalid bestMove in AlphaBeta" if `list.best > kNoCell`. Neither can be triggered by a caller. A best move past the sentinel only comes from a bug inside the search. I'll replace both with a single `assert(move <= kNoCell)` placed after the two branches, so it covers whichever path produced the move. That also needs `<cassert>`. The same reasoning applies to `SetBestMove` in the move list, which should assert `cell <= kNoCell` instead of throwing. I'll keep the "search structures not allocated" runtime_error in `ChooseMove`. That one depends on how the worker was set up, not on search correctness, so it stays a real error and only gets rewrapped onto two lines.

The edge case to be honest about is release builds. With `NDEBUG` defined, a faulty move now passes through into `SearchResult` instead of raising. That is acceptable only because the condition marks an internal fault. The debug build still stops right at the fault, which is where it gets investigated. `kNoCell` itself must stay legal on both paths, because VCF and AlphaBeta can legitimately report no move, so the comparison stays `<=`.

Several other places have to change together. Files that call `Evaluate` directly now need to include the evaluate header explicitly, since the movegen header may no longer bring it in. The move generator's switch on mode needs to cover the enumerators, and the current numeric meanings must map exactly (0 to full, 1 to VCF attacker, 6 to leaf threats). Otherwise generation behaviour would shift quietly. While I'm in these files I'll let the formatter rewrap the long lines, such as the `WriteIterationLines` call and the `PvSearch` branches, without changing behaviour.

For tests, the existing `SetBestMove` test currently expects runtime_error with an exact message for 401, and runtime_error for `kPass`. It has to become `EXPECT_DEATH` checks matching "cell <= kNoCell", guarded by `#ifndef NDEBUG` so release test runs don't fail. The test should still confirm that 0 and `kNoCell` are accepted and that `bestKnown` stays false. All movegen and VCF tests should pass unchanged apart from the enum spelling. That shows the mapping from the old integers is exact.